Today, when the history file turns out damaged partway through a read being saved, the sink gives up and the whole read is lost from the history. The damaged file should be moved aside, once, and the read so far should be kept in a fresh file instead. That way a corrupted history does not also cost the user the data they are reading now.

Right now HistorySink ends itself on any problem. The list reports the problem once on stderr, the read exits with status 4, and nothing of that read stays in the history. HistoryDb can now tell a damaged file apart through fault() and can move it aside and reopen with recover_from_damage(). When that happens, the batch begun on the old file is gone, and the caller has to add the read again. So the sink has to keep its own copy of every record it has passed on. I keep them in a std::vector<NewRecord> records_ so that I can replay the Begin, the records and the End into the new file.

If the damage shows up after the read has already ended, the replay has to end the read the same way. So I keep an optional<bool> ended_ that records whether the read ran to its end. A recovered_ flag makes sure the move happens only once. A second failure then ends the sink as before, and so does a failure that is not Damaged. The doc comment needs a sentence saying this. The implementation file also needs its changes, and std::optional and std::vector need their includes.

Tests should pin down three things. First, damage hit mid-read produces one file moved aside and a new file that holds all the records read so far. Second, damage hit after the end keeps whether the read was complete. Third, a second round of damage is not recovered.